Menu items and tool buttons each keep their own pointer to an Action and each repeat the same code to link to it, unlink from it and unlink on destruction. They also each delete copying by hand. This duplication is easy to get wrong in any future view type. The link handling should live in one shared place that every view reuses.

Today MenuItem and ToolButton each hold an action_ pointer. SetAction removes the view from the old action, stores the new one, adds the view to it and calls ActionChanged right away. Each destructor calls RemoveView so the action is not left pointing at a dead view. Both classes also delete their copy constructor and copy assignment, because a copied view would hold the action pointer without being registered with that action. Both derive from ActionView, so the natural fix is to move the pointer and the link logic into that base. The new shape is a private linked_ pointer, LinkAction and LinkedAction. The protected base destructor unlinks, and the base deletes copy itself.

That lets ToolButton drop its destructor entirely. MenuItem keeps its destructor only for submenu cleanup. SetAction and GetAction stay as thin inline forwards, so callers don't change. Text and Click read the action through LinkedAction().

One edge case is ordering. The base destructor runs after the derived members are gone. Unlinking calls only RemoveView and never the virtual ActionChanged, so that is fine. Other ActionView subclasses still need a check for a pointer of their own that clashes with the new one.

Tests should cover three things. Destroying a linked item removes it from its action. Relinking fires ActionChanged at once. Copying still fails to compile.